The calculator carries its two icons, ICOCALC and the small ICOCALCPEQUE, twice: once as PNG files in its resources and once as decoded pixel arrays built into the program. The second copy can drift from the first and needs extra machinery and a test to keep them equal. The icons should come from the resource PNGs alone, and the window icons should stay the same.

At startup, run() loops over zaro::resources::iconPixels() and wraps each ARGB buffer in a QImage. It registers each image with provideImage under ":/icons/<name>.png". pngPixmap then looks in providedImages() before it reads any file. So the pixmaps the QIcon gets are the carried copies, not the resource files. A ProgramIcons test checks that the carried pixels match the decoded PNGs byte for byte. The duplication buys little, because pngPixmap already caches what it reads in QPixmapCache, so each icon is decoded only once.

I'll remove the loop and the icon_pixels.h include from the start file and keep the two pngPixmap calls. I'll also delete provideImage and its static hash from the Qt toolkit and its header. pngPixmap goes back to checking that the file exists and reading it as PNG with format auto-detection off. The ProgramIcons and AProvidedImageStandsForItsFile tests go away. The build rule that produces iconPixels probably needs to go too, and that still needs a look. TheWindowCarriesItsSmallAndLargeIcons still has to pass, so the sizes and color counts it checks must hold when the icons are read from resources.